Every sounding reader, plus the converter, decides the shift and the half array, which no file records, by making the same two calls in sequence. Only the half-array steps differ between them. They should decide both in one agreed way, so a new reader cannot set one and forget the other.

Today the header exposes ShiftedFlagOfPoints. The main body reader assigns ShiftedFlag from it and then, in a separate step, calls HalfArrayFactorOfFirstPoint, but only when PointCount >= 1. The older-format reader and the converter's DecideSwitchesOfPoints each repeat the same pair with their own steps: 1.0 and 1.0 for the older format, 1/100 and 1/10 for the converter. The rule is "the shift and the half array as every reader decides them", yet each caller has to remember both halves. I'll replace the exported function with a single DecideSoundingSwitches(rhoStep, deltaVStep) that sets both. ShiftedFlagOfPoints then moves into an anonymous namespace.

The part that needs care is the body reader's PointCount >= 1 guard. The other two callers already call the half-array function without it. Still, I should check that HalfArrayFactorOfFirstPoint gives off when there are no points. Otherwise a zero-point file would now overwrite HalfArrayFactor, where before it kept its old value. A test should cover that case and a shifted sounding through each reader.